The main window's source file has grown crowded with helpers that have nothing to do with the window itself, such as the desktop save dialog the document asks for. Move them to where they belong so they can be reused and tested alone, without changing behaviour.

Today the main window source defines TQtSpeicherDialog inline, next to the busy cursor, the input blocker and NearestExistingFolder. Its Execute translates a TSpeicherAnfrage into a TDateiDialogAnfrage with Save set to true, then runs it through MakeFileDialog and ExecFileDialog. Those two functions already live in the file-dialog helper file, so that is where the class belongs. I declare it in the helper header, which now needs core/UDokument.h for the TSpeicherDialog base and TSpeicherAnfrage. The constructor stays inline there, and Execute is defined beside ExecFileDialog, passing "SDDatei" as the dialog key. The designated initializers have to follow the declaration order of TDateiDialogAnfrage, or the build fails.

NearestExistingFolder is a plain filesystem helper, so it moves unchanged into the folders module with a declaration next to IsFile. The busy cursor and the input blocker probably go to their own app headers, which the window then includes. The window probably also has to include the helper header to keep constructing TQtSpeicherDialog; that needs a check. A test should fix the following for NearestExistingFolder: a folder that does not exist yet climbs to its nearest existing parent, and a non-empty result always ends in a slash. Another test should check that every request field reaches the file dialog and that Save is set.